The plug-in export tests cover seven models, but plugin_c, the model on the segmented weave engine, is not among them. Nobody checks how its exports answer each job keyword case of init or the host's null arguments. Its band-with-attribute-plane export also goes untested. plugin_c should get the same init-code and null-argument checks as every other printing model, with the cases where its tables legitimately answer differently written down. Its attribute-band export should be shown to refuse a null handle, a null band and a band sent before any page, the way the plain band export does.

Today the PluginExports suite is parameterised over a fixed list of seven plug-in names: plugin_a, plugin_h, plugin_b, plugin_e, plugin_f, plugin_g and plugin_d. The InitCodes test walks a table of job edits, each with an expected init return code. For the current parameter it overrides that code from kInitCodesOf, which records where a model's tables answer differently. The NullArguments test checks that init, page_init and out return 4 for null arguments, and that end still returns 0 afterwards. plugin_c is absent from the list, so none of this runs against it.

First I add plugin_c to the parameter list and give it its own entry in kInitCodesOf. It has no 240 dpi source, so the "240 mono" case returns 2. It prints the SFINE level from a 360 dpi source, so "level without rows" returns 0. I also extend the comment above the map to say so. Those two overrides are the only differences I expect. If other cases fail, that is a real discrepancy to investigate, not something to paper over in the map.

The second need is the attribute-band export, out_at, which I read as plugin_c's extra entry point. It gets its own non-parameterised test, PlugincExports.JobCodesAndTheAttributeBand. That test should also run the full init-code and null-argument checks on a plugin_c instance it owns.

Copying the bodies of the two parameterised tests would duplicate a long case table, so I turn them into free functions inside the anonymous namespace. ExpectInitCodes takes the plugin, the stream and the name used for the kInitCodesOf lookup. ExpectNullArgumentsRefused takes the plugin and the stream. The TEST_P bodies become one-line calls, and the parameter list comes from a small PrintingPlugins function handed to ValuesIn. That function also makes it easy to filter out models later. The namespace's closing brace moves down so the helpers sit inside it.

For the attribute band I build a 10-pixel-wide band of 30 pixel bytes and one row, with a 10-byte attribute plane. out_at with a null handle must return 4. After a successful PHOTO init, a null band must return 4, matching what the band export answers for a null band. A real band before any page must return 3, and end must then return 3 as well, since the last status written stays. That pins down the sticky-status behaviour for the new export, not just the argument checks. The test asserts out_at is non-null before calling it and closes its tmpfile at the end.

Other places have to follow for plugin_c to count as a full model. The several-plugins interleaving test needs plugin_c in its plugin list, with a few plugin_c jobs. The fuzz harness's model table needs the plugin_c entry, and its header comment must stop saying the model index is taken modulo five. The mode-data tests want plugin_c's rows checked down to its weave and colour tables. Each of these files needs plugin_c.h included, and this one needs it for out_at and the attribute band types.